While the program runs, I want to drop a different figure folder onto it and have the figure change on the spot. The folder holds a body, a head and an arm image. Today the figure can only be chosen at start.

A folder with a missing or unreadable part must be refused with a clear message, and the figure already on screen must stay as it is. When the new figure is taken, the parts must join up at the new image sizes. The current pose (angles and positions) must carry over, so the figure does not jump or reset.

Today `bodysetup` builds the eight `Body` entries once, from the images loaded at start. The three 128 x 128 images give offsets along each part, and after that only the pose fields (`a`, `gpos`) change as the figure moves. Nothing replaces the images or moves those offsets later. A new folder therefore needs its own entry point, `setfigure(dir, error)`, next to `setvoice` and `usemic`. It is what a drop on the window or the settings panel would call.

The main risk is a half-swapped figure. If I load and install the parts one at a time, a folder with a good body and head but no arm would leave a new torso under the old arm. So every part, and the folder's expressions, is read into local textures first. Only when all of them succeed do they replace `images`. On failure the local textures are destroyed and `false` comes back with the reason. Calling `bodysetup` again is the obvious shortcut, but it would reset the pose. The offsets have to be recomputed from the new sizes while `a` and `gpos` stay as they were. The folder also becomes `options.resources`, with a separator added when it lacks one, so the later reads of `audio.wav` find the new folder.

For the test I make a temporary folder with `mkdtemp` and save plain BMP sprites of different sizes into it: body 100 x 150, head 90 x 200, arm 60 x 170. Before the call I set `body[3].a` to a non-zero angle so a pose reset would show. The test then checks these cases:

- With the arm missing, the error text is exact. `body` is byte-for-byte unchanged and `images[0].w` is still 128.
- After the arm is saved, the three image sizes match the new files and each of the eight offsets has its expected pair. The angles and `gpos[0]` equal the values saved before the call, and `options.resources` is the folder with a trailing "/".
- A `head.bmp` with garbage contents gives an error starting with "cannot read the image …/head.bmp: ". The previously taken figure stays: the head is still 200 high and `body[7].pos[1]` is still 172.

The test runs in the `Drawing` fixture, so it has a renderer. It needs `options.h`, `<cstdlib>`, `<filesystem>` and `<fstream>`. Afterwards it removes the folder and resets `options` to `Options{}` so later tests start clean. The surrounding code still needs a look for anything else that caches the old image sizes.